In the excise period summary window, the saved figures can belong to a different period than the record names. If the clerk changes the year, a new period is proposed but the amounts shown are still the old ones. If the period changes without its field being left, nothing is recomputed, and confirming saves stale figures under the new year and period.

The figures saved with a new summary should always be those of the year and period it names. When they are not, the confirmation should bring them up to date and stop so the clerk can check them before confirming again.

Today the window computes the summary only when focus leaves CODPAE. There it calls summarisePeriod and writes exciseDue, creditsUsed and reversals into DOUBL1 to DOUBL3, dereferencing the optional result without checking it. Leaving ANNPRO only overwrites CODPAE with proposedSummaryPeriod and leaves the amounts alone. onConfirmChecks checks notes, the total, the year and checkPeriod, but never whether the amounts match the year and period on screen. So a changed year, or a period set without the leave check running, silently saves figures for another period.

I'll move the computation into one helper, computeForPeriod. It fills the three amounts and the total and remembers the "<year>/<code>" key they were computed for in computedFor_. If summarisePeriod gives nothing, it returns without touching the amounts or the key instead of dereferencing an empty result. The helper is called when CODPAE is left, and when ANNPRO is left on a new entry, right after the proposed period is set. At confirmation, on a new entry, I compare the current key with computedFor_. If they differ, I recompute, refresh the total, show kAmountsRecomputed and return focus to DOUBL1 so the clerk sees the new numbers and confirms again. I won't simply recompute on every confirmation, because the amounts are editable and that would wipe what the clerk typed for a period already computed. initialise clears the key, so a window whose period was never left gets its figures computed at the first confirmation. Corrections are left out of the year change and the confirmation check: their figures come from the record being corrected.

The day window needs the same treatment, and a shared recomputed message belongs with the other duty messages. Tests should cover three cases. A year change followed by confirmation without touching CODPAE must stop at DOUBL1 with that one message and then save the new period's figures. A period set directly must behave the same way. A second confirmation with unchanged figures must pass.